The capture hotkey registration assumes the system answers a global-shortcut grab at once. On a Wayland desktop, the shortcut portal may ask the user first and answer only later. Registration should let start-up continue meanwhile, and it should report a refusal whenever it arrives. The current X11 path should keep working as it does today.

Today HotKeyBackend::grab returns a Result<void> synchronously. GlobalShortcutService::register_shortcut records the shortcut only if that result succeeds. register_capture_shortcut prints "capture hotkey not registered: ..." to stderr straight away. A portal backend cannot fit that shape, because the desktop may put up a prompt and reply long after the call. So I am making grab take a completion callback that is called exactly once, either immediately or later. register_shortcut then records the shortcut inside that callback and forwards the outcome to its own caller. I am not adding a second async-only method, because that would split the interface.

For X11HotKeys the grab logic stays unchanged. I am moving it into a private grab_now and having grab simply pass its result to done, so X11 still answers synchronously. The test fake needs an option to answer later, in a shared support header. One test should check that start-up prints nothing until the late refusal arrives, then prints the refusal, and that the shortcut stays unregistered.